When a user's group holds no rights at all, the shell should still let them back up/restore and exit. Today nothing confirms this: no test shows which toolbar buttons stay enabled for such a user, whether the counter's function keys are dead, or that pressing backup actually opens the backup dialog rather than only emitting a signal. That guarantee needs to hold and stay held.

The workspace tests cover switching command lists from the toolbar, and a rights test checks that the "备份还原" and "退出系统" buttons stay enabled and that clicking backup emits backupRequested once. Nothing yet covers a login with an empty rights set. Nothing checks that the click leads to an actual frm_backup window either, so a broken connection between the signal and the dialog would slip through. I want one case where UiFixture logs in with no rights. The first six toolbar buttons must be disabled and buttons 6 and 7, backup and exit, enabled. F5 and F4 must produce no commands, because the counter's gated actions are off.

For the dialog I register a ui::onModal handler before clicking. It records the modal's objectName and rejects it, so the test neither blocks nor performs a backup. I count the signal with a QSignalSpy and expect the name frm_backup. The rights test should get the same modal assertion so both paths pin the dialog. This needs QDialog and QSignalSpy included here. Indexing the buttons by position is brittle if the toolbar order changes, but it matches how this file already addresses them.